Removing a node from the DCNP graph and then adding it back allocates memory each time, because the node's k-hop reach list has to regrow after re-insertion. Search loops that repeatedly remove and restore nodes pay for this on every move. The remove/re-add round trip should not allocate.

When remove_node runs, the node's khop_tree list storage ends up parked in old_tree_buffer, and the node is left holding the buffer that belonged to the previously removed one. I'm relying on the comment I'm writing for that detail, so it is worth checking again against remove_node. add_node then clears removed_flags, calls rebuild_khop_tree on whatever the node currently holds, and that vector may be smaller than the node's reach. So the rebuild reallocates, and in a local search that does remove/add swaps constantly, this shows up as churn.

In add_node, before the rebuild, I swap khop_tree[node] with old_tree_buffer when the node's vector is empty and has a smaller capacity than the buffer. I clear the buffer first so the node never receives stale entries. The empty check guards against taking the swap if the storage somehow still holds data. I chose the swap over a reserve because a reserve would itself allocate. A test should remove and re-add one node and then check that its khop_tree matches a fresh rebuild and that capacities do not shrink. It should also cover interleaved removals of different nodes.